When a settings file is loaded, the sections it is judged to have and the lines each section is actually read from are found by separate searches that follow different rules. The version and section flags can therefore disagree with what gets loaded, for example for files cut short or hand-edited. The headers should be found once per loaded text, and every reader should use that result, including after an events file replaces the lines. Loading should stay as predictable as it is today.

Right now several searches each find headers their own way. `ScanSections` sets `SectionsInFile` from `ScanSectionLines`, and the loaders for Porty, Nastawy and Zdarzenia call `FindExactHeader`, which uses `SectionDataLine`. Zezwolenia uses `FindHeaderLine` with "Zezwolenia:" or "Blokady:" and rejects a header on the last line. `SetupControlButtons` uses `FindSection`, which skips comment text. `CheckSectionHeaders` in `LoadFromFile` adds one more pass. With this many rules, the flags the version counts and the line a loader starts from can drift apart. I want one scan of the headers that the check, the flags, the version and every loader share.

So `LoadFromFile` scans once, gives the result to `CheckSectionHeaders`, and stores it in a `Headers` member through `UseSectionHeaders`. That call also sets `SectionsInFile` from what the version counts and returns the version. `ScanSections` stays public and just delegates. Each loader moves its cursor with `SeekLine(Headers.DataLine(section))`, which puts it at the end when the section is missing. Both `FindExactHeader` and `FindSection` go away, along with the part of the LineCursor test that calls `FindSection`.

`LoadEventsFromFile` replaces `Lines`, so it must store the headers of the new lines too, or `Headers` would be stale. I still need to check whether `DataLine` accepts the old "Blokady:" header for Zezwolenia and how it treats a header on the last line.

The tests should pin down that a hand-edited file that has a Zdarzenia section reports its version. They should also cover files cut short at each section, which should keep their version and read the sections that remain. A byte order mark at the start of a file counts as part of its first line.